When ravsetup ends, its final screen is not reproduced faithfully. Only the rows down to the cursor are written back, and the earlier terminal contents are not cleared. The screen should stay exactly as the setup dialogue left it: cleared after a finished dialogue, or showing the failure message.

Today main ends with StopTerminalKeepingText. That writes the screen's rows from the top down to the cursor's row onto the user's screen, and it does not clear what was there before. This suits a teletype-style door that prints a banner or parting line. It does not suit setup, which is a full-screen dialogue: text below the cursor is dropped, and the old shell output can show around the kept rows. The kit now offers StopTerminalKeepingScreen, which clears the user's screen and writes the whole screen down to its last row that shows anything, with attributes. ravpack moves to the same call, so setup should match it.

I also call OpenClosedStandardDescriptors first thing, as the other programs now do. It probably ensures descriptors 0 to 2 are open before anything else opens files. A test should pin down two cases: a finished dialogue leaves a cleared screen, and a failure leaves the message in view, including any rows below the cursor.